Loading a user registry file fails outright when any section has a line that Wine merely skips with a warning, or when one key is spelled two ways. Wine reads such files, so we should too. A run that never touches the faulty section should work normally. One that does reach it should still stop with the usual "Malformed registry file" error naming the file and line, and save nothing.

Right now `UserStore::Load` calls `ParseUserReg` and turns any `FormatError` it throws into an `ERegistryException`. The message names the file and line and keeps the reader's site. So every fault is fatal at load time. The parser is moving to record faults on lines Wine skips against their section and raise them only when a run reads that section's values. It will take a callback for this through `LoadedFile::refuse`, which must never return. Keys spelled two ways are now merged the way Wine merges them instead of refused.

On the store side I'll pull the message building into one helper, `RaiseMalformed`, so that the immediate catch and the deferred callback report a fault the same way. The callback has to set `hive_.changed` to false before throwing, so a run that ends on the fault writes nothing back. It must not capture `this`. As I understand the ownership, the hive outlives every call but the store need not, so the lambda copies `FilePath()` and holds a pointer to the hive. Faults the parser still raises during load keep going through the catch. Tests should check three things. A file with a skipped line loads and its other keys work. Reading the faulty key's values raises the malformed error with the right line. Nothing is saved after that.